A cancellation coupon is applied as soon as it is read, even if the sale it cancels is still unread in the POS. A held sale that failed earlier is one case. The cancellation finds nothing in the ERP to take out, and when the sale is posted later it stays valid. The cancellation should instead wait, left unread, until its sale reaches the ERP. The operator should be warned once per run, not on every pass.

Today the pass posts a cancellation coupon right away. CupomCanceladoSemAviso names the cancelled coupon, and the removal of that coupon's posting assumes it is already registered. If it is not, nothing is removed, and the sale posted afterwards looks valid. I am adding a header declaration for a check that tells postaCupom to return Resultado::Aguarda. I want a check rather than reordering reads, because a held sale can stay unread across passes. The check waits only when the cancelled coupon is in ZAN_M00 for the same store and register, not registered in the ERP, and still has LV = 0. The search covers the whole day, because the movement time can differ between the two coupons. A sale missing from the POS, or marked read without ever being registered, must not block the cancellation forever.

The warning is keyed by store, register, cancellation coupon and day. The keys go in a QSet owned by the pass, so repeated passes in the same run warn only once. The header needs QSet. Tests should cover four cases: the sale in the same pass, a held sale that is later released, a sale absent from the POS, and a sale read but never posted. Each should end as if the sale never existed, and the held case should raise exactly one warning.